Changing the interval range while the answer panel shows another module, such as scales, should not hide, show or recaption that module's boxes. Only the remembered range should change, so the interval grid comes back correctly later. A window resize during a running task should also keep the task's hint in the tooltip.

Right now ApplyIntervalRange always works on boxes 12..35. It shows, hides and captions them from the interval names, then calls RecountSelected over the interval boxes, and only stores ExerciseOptions.Range at the very end. If the range radio is clicked while another module is loaded, it overwrites that module's boxes. I want to clamp and store Range first, then return early when module_ is not kIntervals. Guarding at every caller instead would spread the check around, and the stored range still has to be kept. When the interval module returns, applying settings.ExerciseOptions.Range again restores the grid. I also need to update the header comment to say that only Range is stored outside intervals.

In the test, after select(2), calling ApplyIntervalRange(1) should leave box 25 visible and set Range to 1. Then I restore range 2 so the rest of the test runs as before. Separately, I want to pin down that calling EarDoProblemGroup during a task keeps the tooltip at the task's hint. Whether the layout path touches the tooltip still needs a look.